The dialog class keeps one member per exchanged control, but most of those members are named only by control id (value1018, value1045, text1017 and so on). Anyone reading the slider and value-box tables, the limit-setting code or the tests has to look up each id to learn which setting they are touching. These members are public and the tests use them directly. Please give every one a name that says what it holds, keep the control id beside it for reference, and change nothing about what the dialog does.

Right now CTarvexDlg declares its exchanged values as a row of ints and QStrings named after resource ids. Only rudderChannelIndex, mounting, enterPressed and statusText carry real names. Everything else is valueNNNN or textNNNN, sometimes with a short comment and often with none, and several ids share a line. The tables that pair sliders and value boxes with members through pointers-to-member read as ids paired with more ids. OnSetClicked writes value1054 and value1056. WriteGyro passes value1002 != 0. Nothing in that code tells you that those are the high and low limit percentages and the "Not using ID" flag. The ids themselves are the cause. They are stable, but they say nothing about what each value means.

I'm going to rename each member after its meaning and keep the id in a trailing comment. Renaming the ids in the resource layer isn't needed, and renaming the members reaches every use without touching control lookup. Some names I can take straight from the record accessors the tests compare against, such as controlResponseRight, controlResponseLeft and gyroId. Others come from the ids in the slider table: dGain, dDamping, baseGain, expNormal, expHoldex. holdexRange and holdexYawRatePercent get a qualifier so they don't read as generic. The holdex response rows become holdexResponseRightIn, RightOut, LeftIn and LeftOut. The label strings, however, describe label boxes and not the values, so the response rows keep row numbers, like controlResponse1Label. The radio indices become names ending in Index, and each comment lists the id span of its radio group. The existing remarks stay: responseModeIndex is -1 when no radio is checked, and mounting is window state only. For pirouetteSetting I'm noting that it runs 1..10.

The types and the zero initializers stay exactly as they are. The constexpr arrays only need their member pointers updated. Every reader and writer has to follow, including the command code, the limit-setting code and the Window, Commands and Modes tests that poke at members directly. Because the members are accessed by name, any use I miss won't compile. That makes the rename mechanically safe, so long as I map each id to the right name. Swapping two that share a type, like the in/out pairs, would compile silently.

For tests, the existing ones should pass with only the renames applied. The clamping test sets controlResponseRight to 300 and checks that the record holds 255. That test catches a mapping error on that path. The notUsingId checks in Commands and Modes confirm the flag is still wired to the checkbox.